The scene renderer has no way to draw the newer input widgets and containers. Edit and number boxes, list boxes and their items, combo boxes with their drop-down popups, captioned group boxes and 3D viewports can all be loaded from a UI definition, but nothing appears on screen for them. A ripple effect attached to a picture is also ignored. The renderer should draw all of these controls, and it should draw a rippled picture as wavy horizontal bands, so that forms using them look the way they were designed.

Right now SceneRenderer's header only pulls in the control, effects, form, shapes, text and widgets headers. Its drawing entry points cover buttons, forms and the existing effects: glow, inner glow and pixelate. ActiveEffects collects glow, inner glow, fill colour, monochrome and pixelate, but it has no slot for a ripple. So a control from the edit-box, list-box or viewport headers, or a RippleEffect, has nowhere to go in the draw path. I include EditBoxes.h, ListBoxes.h and Viewport3D.h. I add a `ripple` pointer to ActiveEffects, which activeEffects fills with a dynamic_cast just as it does for pixelate. drawLook then calls drawRippled in place of drawOwn when the control is an Image and a ripple is active.

For the widgets I add one dispatcher, drawWidget(Control&, DrawState), which returns false when the control is none of them. That way the existing drawOwn can try it without me growing its chain of type checks here, and the bodies can live in a separate DrawWidgets.cpp. Edits, list boxes and combo boxes all take a fill and a stroke without corner radii, so a shared drawBox(Brush, StrokeBrush, RectF, DrawState) avoids repeating that work. Each widget then adds only its own content in drawEdit, drawListBoxItem, drawComboBox, drawComboPopup and drawGroupBox. Viewport3D gets its own drawViewport3D in Draw3D.cpp, with lighting and projection done on the CPU.

There are edge cases to watch. A ripple on a control that is not an Image has to fall back to the normal draw. Glow and inner glow must still wrap a rippled picture. Tests should check that activeEffects picks up a RippleEffect. They should also check that drawWidget returns false for a plain control, and that a rippled Image skips drawOwn.